Some source files do not match the formatting style the project's formatter produces. Examples are the long failure messages in the relaxation command and the aligned trailing comments and wrapped declarations in the relaxation header. Formatting them consistently keeps formatter checks clean and later diffs free of whitespace noise.

In cmd_relax, the two fail calls for the Runge-Kutta relaxation checks start their string literal on the same line as fail(. One check fires when EPS is 0. The other fires when there is no positive beta and mp is all zeros. The concatenated literals then run on at that indentation, which is not how the formatter lays them out. The formatter wants the opening parenthesis to end the line and the literals to sit on the continuation lines. In the related header, the trailing comments in RelaxOutcome are padded to a shared column, and the relax declaration wraps its parameters at a different point.

I am only running the formatter's output into these spots. I am not rewording the messages, because the text users see must stay byte for byte the same, and so must the conditions around it. There is no behaviour change, so nothing new needs a test. The existing tests that match these failure messages should still pass, and a formatter check over the tree should now report nothing. The rest of the tree probably still needs a formatter pass to confirm that.